Listing backup copies goes straight to std::filesystem to check whether the database and each copy exist, and it rebuilds each copy's location by hand. The rest of the engine now goes through the workspace's file operations and renamed record-store calls. This listing should do the same, so it behaves consistently and can be tested with a fake file layer.

Today listCopies checks for the database with std::filesystem::exists, using an error_code that is never checked. It walks BackupRecordStore::List(). For each record it computes the place with resolveInWorkDir(ws.dir, record.path).lexically_normal(), and it takes onDisk from exists(symlink_status(place)). The run code has already moved to ws.files (stat, isEmptyFolder), to list() in lowercase and to record.place(workDir). So this function is the odd one out: it ignores any fake FileOps that tests install, and it duplicates the path resolution.

I'll switch the database check to ws.files.stat(ws.databaseFile(), true). The copy check becomes stat(place, false). Passing false keeps the old behaviour of not following links, so a dangling link still counts as on disk. The place comes from record.place(ws.dir). The TextRules include then looks unneeded. The error_code goes away, though system_error may still be needed elsewhere. Deduplication by pathKey stays as it is. A test should pin down two cases: a missing database gives an empty list, and a dangling link counts as present.